The test helpers and probe forms produce a steady stream of static-analysis warnings. Some of it comes from building a temporary std::string just to push a string literal into a log vector. There are also a few similar nits: a by-value string parameter in a lambda, two variables declared in one statement, a using-declaration that looks unused, and bool-to-number formatting. The noise hides real findings. The wanted outcome is that the test code passes the linter cleanly, with every recorded log entry and every test expectation unchanged.

In ProbeForm's constructor, most event handlers record a fixed literal such as "optFirst_Click", "mnuNever_Click" or "Timer1_Timer" with log.push_back. That call converts the literal to a temporary std::string and then moves it in. The linter, probably through modernize-use-emplace, flags each of these. I'll switch the literal-only handlers to emplace_back so the string is built in place. The handlers that concatenate, like txtUpper_Change and chkMark_Click, already pass a std::string expression. For those, push_back is the natural call and emplace_back gains nothing, so I leave them alone. The recorded text stays identical either way, so the order and content of log entries don't change.

The same pattern shows up elsewhere, and I'll handle it in the same pass. RecordingPlatform's m_log calls and the test form's Form_Load get the same treatment. CascadeForm's logger lambda takes its string by value but only copies it into the returned closure, so a const reference is the right signature there. In the usage test, Session used, fresh becomes two declarations. The PrintTo using-declaration is genuinely needed because GoogleTest finds it by lookup, so it gets a NOLINT with the reason rather than being deleted. optionStates now formats bools through a small "1"/"0" helper instead of std::to_string on a bool. That yields the same digits as before, so existing expected strings still match. The CheckBox value is not a bool, so it keeps std::to_string.

None of this should change behaviour. The existing tests comparing the log vectors are what pins that down. The ProbeForm sequences, the RecordingPlatform call logs and the option-state lines must all come out byte-for-byte as before. I only need to confirm that the suite still passes and the linter stops reporting these sites.